"Show Log" only hands the newest log file to whatever external program the system offers, and fails when none is found. Users want the launcher itself to show a profile's logs, follow them live as the emulator writes, filter them, and list that profile's earlier logs too.

The log files are named with a timestamp followed by SafeFilePart of the profile name: at most the first 40 characters, with anything outside letters, digits, '-', '_' and '.' replaced by '_'. IsLogName checks the same shape. SafeFilePart sits in the anonymous namespace, so only this file can use it. The new viewer code needs to find one profile's logs among all files in the log directory, probably in a function like LogsOf. To do that it has to turn the profile name into that same file part. I want one definition, not a copy, so the naming and the lookup can never drift apart. So I move SafeFilePart out of the namespace, next to IsLogName, and leave its body as it is.

The header that declares IsLogName probably needs SafeFilePart added too, which I still have to check. There is an edge case: different profile names can map to the same part, for example "a b" and "a_b", or names that match in their first 40 characters. I need to look at how the lookup handles those. A test should check that a profile's logs come back newest first and include only that profile's own files.